The fake program launcher that records what the desktop was asked to start lives privately in one test file. The launcher now also locates programs and runs them, for example to hand mail to a mail client, so several test suites need the same fake. It should be shared, without rewriting the existing tests.

Today this test file defines its own FakeLauncher, derived from platform::ProgramLauncher. It overrides only start(), appends each program and its argument list to `starts`, and returns an Io error "… could not be started" when `fail` is set. The mail handoff code depends on more of the launcher. It calls findProgram() and run(), and it reads a LaunchOutcome with stillRunning, exitCode and errorOutput. A fake that covers only start() probably no longer satisfies the interface, and copying a fuller fake into each suite would let the copies drift apart.

I'll move the fake into the shared test-support headers. Here I'll keep the name with an alias to test_support::FakeLauncher, so the existing tests compile unchanged. The shared fake must therefore still expose `starts` with `program` and `arguments`, and a `fail` flag that yields the same Io error. I still need to check that. The direct include of the launcher header can go, since the shared header probably brings it in. These tests should keep passing as they are. The new run and find paths are best pinned down in the mail handoff tests.